When a song sends a GS "use for rhythm part" message, the channel is marked as a drum channel whatever value the message carries. Value 0 means the part is a normal instrument part, so songs that set a part back to normal, including part 10, still have that channel treated as drums. This affects how those channels are listed and handled. Values 1 and 2 should mark a drum channel and value 0 should clear the mark. When messages for one part disagree, the later message should decide.

The channel-info pass reads rhythm-part exclusives and maps the part byte to a channel. 0x10 goes to channel 10, 0x11 upward to channels 1 to 9, and 0x1A to 0x1F to channels 11 to 16. It then sets drumChannel to 1 for that channel. The value byte is never checked. The existing test says so outright ("the value is not looked at") and expects channel 16 to be marked by a message with value 0, for four marked channels in all. That is wrong for GS, where 0 means off and 1 and 2 select one of the two drum maps. The cause is simply that the flag only ever gets set, never cleared.

The fix is for the value to decide the flag in both directions: 1 or 2 sets drumChannel to 1, and 0 sets it to 0. I will not add a separate "cleared" record and resolve it at the end. Applying each message in the order the events are processed already makes the later message win, as long as that order is the song's time order. I still need to check that. What to do with values above 2 also needs a look. I'd probably leave those channels untouched rather than guess. One edge case matters: part 10 starts out as a drum channel, so a value-0 message for 0x10 must clear channel 10 (index 9). A drum-map message for it must still leave the options equal to the defaults.

The tests should pin down several things. Value 0 on part 16 leaves it unmarked, so the total count drops to three. A saxophone on part 10 and an electric piano on part 4, both sent as value 0, end up unmarked. A part set to drums and then back to normal ends normal, and the reverse order ends as drums. I am also renaming the part-10 test so it is clear that only the drum-map case leaves things unchanged.